The table fuzz target is slow. Every input is written to a real file under /tmp before it is opened. A header that claims many records makes the target read each one, and walk the whole table forward and back. Every getter of the wrong type is also tried on every column of every record, and each of those attempts only throws. The fuzzer therefore spends its time on disk writes, long loops and exceptions, not on new inputs. I want a much higher execution rate, with the same coverage of the reading, moving and refusal paths and no temp files left behind.

Today the target takes a temp directory once with mkdtemp and writes the input to t.dbf there with fopen and fwrite, calling abort on failure. It then opens the file as a read-only TDbfColumns. It reads every record from 1 to RecordCount() through ReadColumns, which does a lookup by name only on the first record. After that it steps from first to EOF and from last to BOF with no limit. Finally it blanks the buffer and reads everything again. Within ReadColumns, GetNumber and GetDate are tried on every column whatever its type, each inside Try.

I see three costs here. The first is a file-system round trip per input. The second is that RecordCount() comes straight from a header the fuzzer controls, so one small input can claim a huge table and keep the loops busy. The relative walks have the same problem. The third is that a getter called on a column of the wrong type throws, and an exception per column per record is expensive. None of these costs reach new code after the first few records.

For the file, I intend to put the bytes into a memory-backed file system. It is held in place by a scope for the length of the call, and I write to it at a fixed path, "/fuzz/t.dbf". That removes mkdtemp, fopen and all three abort paths, and with them the unistd and cstdlib includes. This assumes the table opens its file through that file system. I still need to check that every open and read path in TDbfColumns goes through it and not straight to the platform.

For the records, I cap the reading at kRecords, which is 8. Each walk gets a step counter, so it stops after fewer than kRecords moves even if EOF or BOF never comes. I also keep the RecordCount() > 0 guard on the forward walk. The out-of-range GotoRecord(RecordCount() + 2) stays as it is. A damaged header still gets parsed and the first records still get read, which is where the bugs are. Past a handful of records, each record only repeats the same code.

For the getters, I split out a by-number pass that tests FieldType against the type letters. GetNumber is called for "NFIBYT" and GetDate for "DT", and the by-name pass does the same and adds 'L' for GetLogical. The first record passes everything=true, so by number and by name every getter still runs on every column, including the wrong-type calls that must refuse cleanly. The numbers just outside the range, 0 and FieldCount()+1, also still go through. Later records and the two passes after BlankRecord use only the getters that fit. PutNumber is now tried only on numeric columns. Another option is to drop the wrong-type calls entirely, but then I would lose the refusal path, so keeping them for one record costs little.

One edge case needs care: FieldType is now called before the getters for the out-of-range columns too. It must return some character there and not throw, and it was already called at those numbers before. When a table has zero records, no record gets the everything pass, but the blank-buffer passes still run. To test this, I run the existing corpus through the target. It should finish with only ETableError caught, and no temp directory should appear.